The `history` command prints one stderr line for every damaged entry in a result log. A log that is mostly damage can therefore bury the real output under millions of identical messages. Each kind of damage should be reported once instead, with the line where it first occurs, how many times it occurs, and its last line. Good entries should still print as they do now.

Right now the callback passed to readResultLog writes a "file:line: reason" line to stderr for each LogProblem in each chunk. The log is read block by block so that memory stays small, but stderr still grows with the damage. Twenty megabytes of bare "URL1:," tags becomes millions of lines. I want to group problems by their reason text. For each reason I keep a count and the first and last line numbers, in the order each kind first appears, and print them all once the read finishes. Storing every problem and sorting at the end would keep memory flat only if the damage were small, so the running tally is the better choice. Kinds will be few, so a vector with a linear search is enough. I also add a way to merge one tally into another, probably for other readers.

The help text needs to describe the new behaviour. The " (N times, the last at line M)" suffix should appear only when the count is above one. The test should build a huge log of one kind of damage with a second kind after it. It should check for exactly two stderr lines, with the right counts and line numbers, and that the good entries still print.